The field editor's link settings cannot be trusted. When a field is added or modified, every cascade column is written as "0", so whatever the cascade group shows is thrown away. The link field list can still offer fields of a table picked earlier, even one from another project, and those ids get saved. Saving should store the cascade the user actually picked. It should refuse a link or cascade table outside the current project, and a field outside the chosen table, with a clear message. Opening a table should clear the form.

Today storeLinks returns nothing and only acts when the input type is the drop-down one. It copies whatever ids the link table and link field combos hold into the field. The cascade columns are never touched here. The editor fills them with a fixed "0" because the form was taken to have no way to edit cascades, yet a cascade group is loaded and shown. The stale ids come from chooseInputType and switchCascade. They refill the table combo and select the first entry, but they leave the field combos alone until the user picks a table by hand. I'll refresh the field lists right away, and I'll also check ids on store rather than trust the combos.

So storeLinks will take the catalogue and return a message string, empty when all is well. The link table must belong to the selected project. The link field must be the key column (id 0) or a field of that table. With the cascade switch off, all four cascade columns become "0". With it on, the picked ids are checked the same way. On refusal the field is left half written, so the FieldEditor must not store it. I'll add a reset that clears the combos, hides both groups and unchecks the cascade switch. openTable and closeTable can then use it. Tests should cover a cross-project table, a field from the wrong table, the key column, and the switch turned off.